Writing a page that changed in a transaction makes the unit's journal read the page's old bytes back from the file to get its before-image. That costs an extra read per page on every commit. On an unencrypted, journaled database the engine already holds those bytes in memory when the page enters the change. It should hand them to the journal instead.

Today TVEVPage carries its buffer, sizes, flags such as FUpdated and FDeleted, a use count and a session ID. When the cache writes an updated page through DirectWritePage, nothing tells the page I/O what the file held before. So WriteBuffer gives the stage only the new bytes, and the journal probably has to read the old ones back. The cache does see that content, because a page taken for update from the shared set or the file still matches the file at that moment. I want the cache to keep a copy and attach it to the page only for the duration of the write.

I put a non-owning pointer on the page, read through DiskImage() and set through SetDiskImage(). The cache owns the copies and clears them in ApplyChanges and CancelChanges, and a scope exit resets the pointer after each write. That way the page's pointer never outlives its image. The page I/O should use the image only when the page is plain and the file is unencrypted. The page manager's TakesDiskImages, false in the base, gates whether the cache keeps copies at all, and their number is capped. A test should show that the journal's before-image equals the file's old content, and that an encrypted file or a full cap still falls back correctly.